Calling the variance routine `calvar` means passing about two dozen positional arguments. Many are adjacent ints or strings, and several are passed under different names: KSET as NSEQ, NSVR as NRCXF, NPTS as NRESP, ORGINP as MFILE. A swapped argument would still compile and quietly produce wrong variance output. I want each input named where it is passed, with the variance output unchanged.

Today `varianceProduct` calls `calvar` with a long flat list drawn from `RunState`: the CalvarState, sample and bandpass counts, three file names, the response span and its length, logging settings, AMD and sub-header arrays, history and program identity, plus WNA and GOTFIL, which come back by reference. Nothing but position ties `s.KSET` to NSEQ or `s.NPTS` to NRESP. Nearby parameters are plain ints or strings, so an ordering slip is invisible to the compiler. I'll split the inputs into two aggregates built with designated initializers. One holds run-level context: counts, files, logging, sub-headers, history and identity. The other holds this product's scene: sequence, NRCXF, the response and its count, and the AMD data. `calvar` unpacks them with structured bindings, so its body keeps its current local names. WNA and GOTFIL remain separate reference parameters because `calvar` writes them.

Designated initializers must follow member declaration order, and the structured bindings depend on that order too. A reordered member would silently rebind names, so the struct definitions and both unpackings have to agree. IFILE, MFILE and OFILE were mutable `std::string&` before. Reached through a const aggregate they become read-only, so I need to confirm `calvar` never assigns to them. Any other caller of `calvar` probably needs the same update. A test should run a known state through `varianceProduct` and check that the variance output matches what it is today, especially the renamed mappings such as KSET to NSEQ and NPTS to NRESP.